The per-voice stages (wave shaper, voice distortion and low-fi) each rebuild the list of sounding voices on every pass. They also look up every knob's modulation per voice. Running them in the voice path repeats that work several times per pass. The list should be gathered once per pass and shared by the stages, with no change to the sound.

Right now runVoicePath copies pathIn to pathOut for each slot and then runs the six module positions. Each of doWaveShaper, doVoiceDistort and doLowFi calls collectStageVoices into its own StageVoices, so with all three on, the same list is built three times in one pass. Within a pass the list stands still, so building it once is enough. In runVoicePath, when shaperOn, voiceDistortOn or lofiOn is set, I collect into a StageVoices on the stack, point pathStageVoices at it, and reset the pointer to nullptr after the loop. A stage run on its own must still work, so each stage goes through passStageVoices with a local fallback. That is better than passing the list in as an argument, which would change every stage's signature.

The stages also hoist their knob lookups. For the pointer, the edge case is that it must not dangle. It points at a local, so it has to be cleared before runVoicePath returns, which it is. A test should check that output matches the old code with each stage alone and with all three on.